The fuzz engine starts the engine with a fake window handle, the value 1, cast to a pointer. Now that the engine opens on a recording device that needs a real window, it has to be given an actual window for the whole fuzz run, without showing anything on screen.

Right now StartEngineWith fills RwEngineOpenParams with reinterpret_cast<void*>(1), so the open call gets a made-up handle and nothing behind it. The device now looks through the open parameters for a window to draw into. The other callers (the tools, the test fixture, the benchmark engine and the chunk fuzzer) are all moving to plat::OpenHeadlessWindow at 1024 x 768 and passing the address of the HWND, so this file should do the same and use that shape.

The window lives in a function-local static. One reason is that params holds &window, so the variable has to outlive the open call. The other is that fuzzing keeps one engine for the whole process, so the window never needs to be destroyed. Unlike StartedEngine there is no teardown here, so I do not add DestroyWindow. I include plat/Test.h ahead of windows.h, which is already included. A fuzz smoke run that starts the engine and parses one input should confirm that the device opens on this window.